The WSL simulator can only register a distribution's BasePath as a plain folder. Every registry subkey it writes also has a real distribution behind it. Real machines differ: BasePath may be in the "\\?\" long form or be an expandable "%VAR%" value, and an install that was cut off leaves a partial subkey. Tests need the simulator to reproduce these registrations, and the registrations text has to reflect them.

Today registryText writes exactly three lines per distribution in State::distros: the GUID, the DistributionName, and "BasePath=" followed by d.basePath. The registry writer does the same, writing its string values as REG_SZ only. Nothing represents a BasePath that is registered differently from the folder itself, and nothing represents a subkey with no distribution. Distro will gain a registeredBase string and a registeredExpandable flag, and State will gain halfInstalled. This header then needs two things. It needs a single accessor, registeredBase(d), that falls back to basePath when the registered form is empty, so the text and the registry writer cannot disagree. It also needs the registryText comment to describe the "BasePath(expand)=" marker and the half-installed records that follow.

I am keeping basePath as the real folder and storing the registered form separately, rather than overwriting basePath. That way anything that uses basePath as the real folder keeps working, and a move can write the plain folder again, as WSL does. Half-installed keys carry only the values that are present, with State written in decimal. The writer must also keep their GUIDs in its set of wanted subkeys, or it would delete them. Tests should pin down the text produced for the plain, long, expand and partial-key cases, and check that the REG_EXPAND_SZ type reaches the registry.